The record geometry (19-byte record, 3-digit address, 16-character text, highest address 511) is spelled out in too many places: literal numbers in some, ProgrammingLine or reader constants in others. Keep one authoritative definition so editor, reader, protocol and preview always agree.

In this editor-line judgement, judgeEditorLine takes the saved bytes up to ProgrammingLine::recordLength to judge the programming line. It also records the first tab as tabColumn, but only when it falls within that same length. Elsewhere the same geometry appears as a bare 3 for the address, 19 for the aligned preview columns, 511.0 for the highest number, and "di 3" and "di 16" in the editor messages. LeggiFileDaProgrammare re-exports copies of the constants, and the protocol code has its own RecordLength and TextLength. These copies can drift apart. It is also odd for a parsing struct like ProgrammingLine to own the file format's sizes.

I'm moving the sizes into a small RecordLayout header that ProgrammingLine includes. Here that means judgeEditorLine uses RecordLayout::recordLength in both places, so the tab check bound stays the same value. ProgrammingLine and LeggiFileDaProgrammare drop their constants, so every other user has to switch. The messageRecord qMin call needs an explicit qsizetype, probably because the new constant's type differs. A test should pin that a tab in column 19 is reported and one in column 20 is not.